The job board's state is public data that any caller can overwrite. Tests and the journal replay write JobCount and read row totals straight from the fields. The board should own its state, with reads and writes going through it, so that its invariants hold and each change is seen.

Today TJobBoard exposes JobCount as a plain public member. TMachineRow does the same with JumpTotal, BreakTotal, WorkName and WorkAmount. In this startup test, the board is set up by assigning JobCount = 7 directly, and the count is checked after the reload by reading the field. The journal replay and the simulated workshop also reset the count by assigning zero. Because the fields are open, nothing the board keeps can track who changed them. That includes its change marking and its pending-event state.

I am making the board's data private and adding accessors: JobCount() to read and SetJobCount() to write, plus getters on the row. Every caller then has to move to these, including this startup test, the snapshot, archive and flow tests, and the replay code. Here the edit is mechanical. The test still saves a snapshot holding cell 5's mount time and a count of 7. It then turns on checkbox2 and expects both values back with no errors. What that test pins down stays the same.